Searching a component tree for the first child of a given type only works inside the main panel test file. A new real-desktop test needs it to find the file browser and name field inside the framework's Save-as chooser. The search should be shareable by every test.

Today the recursive search is a template in an anonymous namespace in the main panel tests. It walks `getChildren()` depth first and returns the first `dynamic_cast` match that satisfies a predicate. The new Save-as test lives in another file. It has to reach the `juce::FileBrowserComponent` and `juce::TextEditor` inside the `juce::FileChooserDialogBox`, and copying the template there would leave two versions to drift apart. So I am moving it into the shared `qvtest` helper header. The main panel file then just says `using qvtest::findDescendant`.

Since it becomes a header template, it needs `<functional>` included. I am also giving the predicate a default that accepts anything, because the new test only cares about type. The order stays the same: a matching child is checked before its own subtree is searched. That means existing callers still find the same components. It returns nullptr when nothing matches, which tests handle with `ASSERT_NE`. The existing main panel tests that call it should keep passing unchanged.